The regional plot's title block and LD legend exist only as private steps inside one drawing class. Another regional view needs to show the same things: the lead and locus status line, the facts line, and the r² bin swatches with their reference, panel and samples line. Copying that code would let the two views drift apart in wording, colours and layout. The header, the LD legend, and the LD colour bins with their helpers should be shareable by any regional drawing. The existing plot's SVG output must not change.

Right now `RegionalDrawing` owns two private members, `header()` and `legend()`. `header()` builds the title from the chromosome, the grouped lead position and the lead id. It strips the status word from the front of `statusNote`, or wraps the note in parentheses when it does not start with that word. It writes a `<title>` and then the bold 20-point heading with a `locus-status` tspan, which takes `kNoPeakColour` when the status is `no_peak`. It then decides whether the note fits after the status word on that line or has to open the 13-point facts line at y 56. `legend()` draws either the single "LD colouring needs -loci-ld PANEL" line when `r2` is empty, or the swatches for bins 4 down to -1, the violet lead diamond, and the `ld-source` line. The LD palette, bin names, the no-LD grey, `kLeadViolet`, `kDotRadius`, `ldBin` and `r2Text` all sit in this file's anonymous namespace, so nothing outside it can reach them.

The need is reuse. A second regional rendering should open with the same header and legend. It would probably also colour markers by the same r² bins, and the anonymous namespace blocks that. Duplicating about 120 lines of fiddly text layout is how the two views would start to disagree.

I considered leaving these as members and having the other drawing inherit from `RegionalDrawing`. That ties the other view to this class's whole layout and state, though the header needs very little of it. `header()` reads only `c_`, `r_`, `left_`, `width_`, `lo_` and `span_`, and `legend()` reads only `c_`, `r_` and `left_`. So free functions that take those values as arguments are the cleaner cut. They will be `regionalparts::drawHeader(c_, r_, left_, width_, lo_, span_)` and `regionalparts::drawLdLegend(c_, r_, left_)`, in a new `plot/regional_parts.h` with its source file. The constants and `ldBin`/`r2Text` move with them. This file keeps `kBandHeight`, because only its own peak bands use it. It pulls the rest back in with `using namespace regionalparts`, so `markers()` and the other members that probably still use `ldBin`, `kLdColours`, `kNoLdColour`, `kLeadViolet`, `kDotRadius` and `r2Text` compile without changes. I should check that every remaining use in this file resolves through that using-directive and that nothing clashes with `plotstyle` names.

The behaviour has to move unchanged. That covers the status-note prefix stripping and the parenthesised fallback, the `noteInTitle` width test with its 1.09 factor and the `width_ - 10` margin, the `no_peak` colouring, and the early return when the facts line needs no note. It also covers the singular/plural "peak" text, the empty-`r2` branch, the "(chosen; the lead is …)" clause when `ldReference` differs from `leadId`, and the "which is not in the panel" clause. `ldBin` must still return -1 for NaN or negative r² and clamp to bin 4 at r² of 1. The y positions 34, 56, 80 and 98 are fixed inside these routines. A caller with a different top layout cannot move them, and that is acceptable for now.

Other work follows from this. The new header and source need to be added to the build. They include the canvas, `plotstyle` and the regional result type, and `groupDigits`, `textWidth` and `svgNumber` have to be visible there. The second view can then call the two functions. In this file, `draw()` calls them in the same spot so the drawing order stays the same.

A test should pin the SVG of this plot before and after, byte for byte, across several cases: a plot with LD and without, a reference that is not the lead, a reference that is not in the panel, a `no_peak` status, and a long note that forces the note onto the second line. A small unit test of `ldBin` at 0, 0.2, 0.999, 1 and NaN, plus `r2Text` on NaN, would guard the shared helpers.